Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-wrapped continuations are indented unevenly, and aligned word and token tables no longer line up. This makes the code harder to read and adds formatting noise to later changes. I want these files brought back in line with the formatter's output, including the analysis tests' case tables and rewrite loop. Behaviour must stay exactly the same: no test expectation, keyword list or token table may change in content, only in layout.

Right now the analysis test has lines that break the style in both directions. The rewrite loop puts its `for` header and its `text.replace(at, 3, "#")` body on one line that is too long. The expected text for `select_list_end_of_star` is one literal that runs far past the limit. Other entries, such as the `SELECT o.t.c, ...` case and the `where_kept_after_marker` and `where_of_query_not_subquery` cases, are wrapped at points the formatter would not choose. The sibling sources have the same problem: the `precedes_expression` and `is_clause_word` lists, the token-name map and the keyword tables are all aligned or wrapped by hand, and the `subquery` condition in `SubqueryPass` runs past the limit on one line.

I will not hand-tune each spot or fence regions off with format-disabling comments. I'd rather apply the project's formatter to the affected files, so that the result is what the tool reproduces and later runs produce no churn. Raising the column limit would hide the problem rather than fix it.

The risky spot is the long expected string. The formatter breaks it into two adjacent literals, which the compiler joins back into one. The expected text depends on exact runs of spaces, because the rewriter leaves blanks where tokens were dropped. So I have to confirm that the tail of the split string still carries the same trailing whitespace. Before the split it ends with `@lnk` and six spaces. After the split it ends with `@lnk` and three spaces, followed by a literal of three spaces. That is still six, and I need to check it byte by byte rather than trust my eye.

The re-aligned tables need the same care. Only the padding between elements may change, never the order or spelling of any entry. That matters most for the sorted `kWords` array: its `static_assert` on `is_sorted` exists because it is searched by halves, and it must keep compiling. The token-code map must keep each code paired with the same name. The reserved-word list and the clause-word lists must hold the same words. Reflowing the `word_in` calls and the `wrap` token lists must leave their arguments identical, so what they emit stays the same.

No new test is needed, because no behaviour changes. The existing analysis tests are what pins this down: every `SelectItems` and `Rewrites` case should pass with its expected strings unchanged in content. I'll also rerun the formatter on the touched files to confirm it now reports nothing further to change. Other files in the project may have drifted the same way and probably deserve the same treatment.